Two test files each define their own copy of a helper that counts the process's threads by walking /proc/self/task. One of them also has its own watchdog that aborts with a "hang:" message if a handler stalls, with the 120-second limit hard-wired. Each helper should exist once, in the shared player test support, so any test can use it and the copies cannot drift apart.

This test file defines its own ThreadCount, which counts the entries under /proc/self/task, and a Watchdog class. The Watchdog starts a thread that waits on a condition variable for 120 seconds. If the destructor has not set fDone by then, it prints "hang: <what>" to stderr and calls std::abort. Another test file carries an identical ThreadCount. I am moving both into the playertest support namespace, declared in the header next to WaitUntil and defined in the source file. The local definitions then become using-declarations, so call sites stay unchanged.

In the shared version, Watchdog takes the timeout as a parameter that defaults to 120. Existing uses keep the same limit, and other tests can set a shorter one. Because the class owns a thread and a mutex, I am deleting copy construction and copy assignment. The header needs condition_variable, and the source needs cstdio and cstdlib for fprintf and abort. No behaviour should change, so the existing tests that use these helpers are enough to check the move.